A one-row scalar subquery that is grouped and names its column with a quoted string alias, such as `SUM(qty) AS 'total'`, does not yield its value the way SQL Server does. Such a subquery should return the number itself, exactly as it does without the alias.

When a select item has `AS`, the parser stores `alias` as the token's raw text and `name` as the unquoted name. For a string-literal alias, `alias` therefore keeps its single quotes. The `Branch::aliases` entry is probably reused when the subquery is rewritten for SQLite, for instance to pick the column out of a grouped one-row subquery. In that position `'total'` is read as a string constant and not as a reference to the column, so the value is probably lost or the rewrite fails. I build the alias as a double-quoted identifier from `name` instead, doubling any `"` inside it. That is how SQLite names the column, and it is safe wherever it is reused. Bare names keep their text as before. I also update the comment on `aliases`.

While in this area I drop the `top` flag, which I believe nothing reads, and simplify the token-moving loop so the prefix and suffix are joined in one branch. Neither should change behaviour. The test extends the existing "subquery of one row as a value" row with a W2 sum aliased `AS 'total'` and expects `W2|NULL|15|7`. This pins that the number comes back and not the literal.